A calendar series whose Today or Sunday cell colour is set to white loses that colour when the chart is saved and loaded again. The colour comes back as the cell's starting palette colour. White cells should survive the stream like any other colour choice.

The Today and Sunday cells of TCalendarSeries start at clDefault and pick up the chart's palette colours. Their Color property probably carries the shapes' default of clWhite, so the streaming system treats white as the default and skips writing it. On reading, the cell keeps its clDefault starting value, and the user's white is lost. Changing the published default would break the other shapes that rely on it. The default-exceptions table also has to list "Sunday.Color" and "Today.Color" for TCalendarSeries, since those differ from the shape default on purpose.

I'll override DefineProperties, call the inherited version, and use DefineOwnDefaultEntry to add one boolean entry per cell, "TodayWhite" and "SundayWhite". Each entry is written when the cell's colour equals clWhite, and on reading it sets the colour back to clWhite. The lambdas capture raw cell pointers taken from FToday and FSunday, so they assume the cells live as long as the series. The gallery round-trip test should set Today to clWhite, draw, and expect the stream to come back equal.